Each window's Cancelar button is wired by hand in several separate steps: a click handler, marking the button as the entry's cancel, and closing the entry inside the handler. Other windows also re-show the selected record themselves. This is easy to get out of step. Cancelar should behave the same everywhere: drop the entry, show the followed record again exactly once, then do the window's own tidy-up.

In Psueltas, Command2 is wired through three separate pieces. connectGuarded hooks its clicked signal to cancelar(). setEntryCancel(Command2) marks it as the entry's cancel so no leave check runs on the way to it. cancelar() itself starts with closeEntry(). Concurso1 and Palomas1 go further and call setEntryCancel again each time they open an entry. Concurso1 and Parejas also re-show the selected row by hand after cancelling. I want a single registration, onEntryCancel(button, action), that binds the button as the cancel, closes the entry, and only then runs the window's part. That replaces both the guarded connection and setEntryCancel, so cancelar() drops its own closeEntry().

I still need to check whether anything else calls cancelar() directly, for example an Escape path. If so, that caller should now go through cancelEntry so the entry still closes. The tests should show three things. After Cancelar the entry is closed. The box shows the followed record again, read from its key, with exactly one show. A cancel action that refills the list itself still produces only one show.